The modification frame's range check is written out separately in the force, velocity and electric-field commands. So is the conversion from a typed magnitude and angle to components, with its exact zeros on the axes. The copies are nearly identical, but any fix has to be made in several places, and they can drift apart. The same entry should be refused and restored the same way everywhere, and the axis components should be computed identically for every vector kind.

Today applyForceModification checks the typed value against kSmallest and kLargest and the angle against an absolute limit of 360. On failure it warns "Réessayer" with kWrongEntryTitle and puts the box back to the force's current magnitude or angle, the angle formatted "#0.0", then ends the steps. Further on it builds f.fx and f.fy from cos and sin of degreesToRadians(angle). It then forces a zero component when the angle is 0, ±180, ±90 or 270, because with π = 3.14159 cos 90° is not zero. The velocity and electric-field commands repeat both pieces. The field file even keeps its own private fromPolar.

I'll put componentsFromPolar and frameEntryInRange in the shared command helpers header and call them from all three places. Each caller passes only what differs: the current magnitude and angle to restore. For forces that is std::hypot(f.fx, f.fy) and anglevecteur(f.fx, f.fy). For the field it is f.eMagnitude and wholeDegrees(f.eAngle). The field's local fromPolar goes away. The velocity path calls ctx.user.message directly rather than warn, so the shared version must show the same warning icon and Ok button. This file needs <tuple> for std::tie. The rotated components e.rotatedX and e.rotatedY stay as they are, since they use angle minus rotatedAxesAngle and have no axis special case.

Edge cases a test should pin down: a magnitude exactly at the bounds (strict comparisons, so the bounds themselves pass), an angle of exactly ±360 (accepted), 361 (refused), and a negative value (checked by absolute value). The box text on refusal should match the current vector in the right format. componentsFromPolar should return exact zeros at 90, -90, 270, 0 and ±180, but not at -270, which the old code also leaves alone.